The kill-recovery test describes its two scenarios in two separate ways. The sector update and the self-update each have their own fixture builder with their own file sizes and layouts. They are prepared differently, and whether a run finished is judged from different sources: stdout and exit code for one, run logs for the other. That makes the test long and easy to let drift apart. I want one description of the tracked files, one way of preparing the folders, and one way of deciding that an update finished, shared by both scenarios, with each still covering the same kinds of files.

Today `sectorFiles()` and `programFiles()` build the fixtures independently. The sector builder makes twelve profile and ASR files whose CRLF download is merged around the user's keyed lines. It makes files 12 to 15 2 MiB under `Large/`, and the rest random up to 64 KiB under nested `Area/Sub` folders. The program builder puts the helper's second build first, padded with 8 MiB of random bytes. It then adds 49 modules under `lib` or `data/sub`, sized up to 96 KiB with every sixteenth one 2 MiB. The "old content" rules also differ between the two. None of these differences matters to what the test is trying to catch, so I want a single `trackedFiles(bool self)`.

Each scenario first adds its specific files: the helper entry for the self-update, and the twelve merged profiles for the sector update. Then a shared loop fills up from `files.size()` to 50 or 200. Every data file is random, between 1 B and 64 KiB, except that every 48th is 2 MiB. Two in three (`i % 3 != 0`) get old content. The seeds stay 7 and 6, so each run is still deterministic. Starting the loop at the current size keeps indices, and so paths, unique. With this rule the sector update still gets four large files (48, 96, 144, 192) and the self-update gets one. The executable padding becomes a constant run of `'p'` rather than random bytes. Its only job is to make the write long enough for the kills to land in it, and the second build still differs from the first by its marker and its length.

Preparation currently branches on `m_self`: only the self-update writes the saving marker and makes the helper copy executable. I will write the marker unconditionally. I will also give every file that has old content the helper's permissions. That covers the helper copy, which has `firstBuild` as its old content, and is harmless for data files. The explicit `mkpath(m_updated)` goes. I still need to check that `writeFile` creates parent folders, which the nested old files already seem to rely on. I also need to confirm that the updated folder existing, or only being created by the first old file, makes no difference to the sector run.

Judging completion is the other split. The sector update reads `failed=0` from a redirected stdout and checks the exit status. The self-update scans the `run-*.txt` logs. I want both to scan the logs: no `errorFound`, plus `selfUpdated` or `failed=0` depending on the mode. Then stdout no longer needs redirecting. I still need to confirm that the sector-update run actually logs its `failed=` line into those run logs; otherwise this check would never pass. The stray-file check can then accept anything starting with `run-` instead of matching a regular expression, which lets `QRegularExpression` go. No tracked or expected file begins with that prefix.

The smaller tidy-up is to declare `found` where it is assigned in the kill loop.

The test is the check. Both data rows should still pass: every kill leaves no problem, the next run finishes, and no stray files are left beyond the run logs. I also want to see that kills still land inside the helper write despite the cheaper padding, and that a sector run which did fail a write would not be counted as finished.